The fake HTTP server in our tests can only send a body it holds whole in memory. That makes it impractical to script very large responses, such as transfers past 4 GiB. We need those to check that the downloader's 64-bit range and total handling holds up on real sizes. The server should be able to stream such a body cheaply.

Today a step in the fake server writes its `data` string: in one go, in blocks of `block`, or as a ranged answer. In every case the whole body has to exist as one `std::string`. A body of several gigabytes would mean allocating that much in the test process, which is not acceptable. The `block` field only splits the writing and still needs the full string. I want a step kind that writes one short `data` a given number of times. The total on the wire is then `data.size() * times` while memory stays at one chunk. `times` is a `std::uint64_t` so the count is never the limit.

The step needs its enum value, the `times` field, and a factory next to `pause_for` that moves the bytes in. The server loop needs a case that calls `write_all` repeatedly and stops as soon as a write fails. That way a client that hangs up mid-body does not keep the loop spinning. With `times` of zero nothing is written. A test should check that the client receives exactly `data.size() * times` bytes. It should also check that the loop ends early when the connection drops.